The database password given when opening a Jet-style database through its connection string, or when creating a new encrypted database, can end up written to the application log in plain text. It should be masked in any log output from then on, so that logs can be shared or kept without leaking database credentials.

Connection::Open pulls the password out of the connection string under the key "Jet OLEDB:Database Password". Connection::Create gets it directly as a parameter. After that, both pass it on to sqlcipher. Nothing tells the logging layer that this string is sensitive. So if a message that contains it gets logged later, say a connection string, an error, or a key pragma, the password shows up verbatim. The logging module probably already keeps a set of values to redact. I'll register the password with platform::HideInLog as soon as I have it, and include platform/errors/Log.h for that.

Masking at the source beats scrubbing each log call, because I can't be sure every later log path avoids the value. In Open I register it before the file-existence check, so the error path is covered too. In Create I register it after the open-state and file-exists checks; those errors only carry the path. I still need to check how HideInLog treats an empty password, since Open can pass an empty one. A test should open and create a database with a known password, force a logged message, and assert that the password text does not appear.